The question input page is built eagerly at startup, unlike the other module pages, which are built only when first opened. It should be built lazily as well: only when its tile first opens, or when a capture or an edit from the question bank first hands it questions. Startup stays cheaper, and closing the window asks nothing while no question is being entered. The F2 capture road test has to keep passing under this behaviour.

Today CreateModules constructs the TfraModuleQuestionInput right away, sets fraModuleQuestionInput, attaches it to the tileItemQuestionInput page, and gives CaptureBMP a QPointer to that instance. The X11 capture test relies on this. It fetches the module through window.detailPage before pressing F2 and asserts that its ItemCount is 0. Once the page is built through setPageBuilder, nothing exists before the first capture, so that lookup would return null. The capture lambda also cannot hold a pointer to the module from creation. It has to ask window.detailPage at capture time, which probably triggers the builder.

In the test I now assert that fraModuleQuestionInput is null before the capture, which pins the laziness down. After F2 I wait until the global both exists and has one item. Only then do I take the module and check that detailPage returns the same object, so the global and the attached page agree. Then the existing checks on dragged, finished and stateWhileOpen follow. The new parameterised LazyQuestionInputTest covers the other ways in: the tile opened, a capture, and an edit from the bank.